Today the HTTP transfer control only deals in text, in both directions. Every request body is encoded to code page 932 before it is sent, and every response is decoded from code page 932. A document that is not Shift-JIS, such as UTF-8 text, therefore cannot be saved to the server or fetched from it without its bytes being mangled. Callers need to send exactly the bytes they hand over. They also need to be able to ask, per request, for the response body as raw bytes, while the existing text replies keep working unchanged.

Right now inetConn::Execute takes requestData as a QString and runs it through cp932::Encode before posting it or sending it as a custom verb. The response is fed into m_received, and decodeReceived converts it into m_body piece by piece. It cuts the bytes at the last one below 0x40, so the decoded part comes out the same as it would within the whole body. onFinished then throws m_received away. The cause of the problem is this fixed encoding at both ends. Anything outside code page 932 is lost on the way out, and a byte body coming back is turned into text before anyone can see it.

For the request, I change requestData to a QByteArray and drop the encode step. Callers that frame text then have to produce bytes themselves. The caller that prepares the server command already frames the request, so FrameRequest probably has to return bytes and take an optional byte field. That code has to change too. For the response, I could decode as usual and have callers re-encode. That only round-trips cleanly for cp932, so it fails for exactly the case I need. Instead I add a bodyAsBytes flag to Execute, defaulting to false so existing callers stay put, and store it in m_bodyAsBytes. When it is set, decodeReceived returns at once and m_received simply holds the whole body. onFinished keeps it after a whole response and still clears it on error. A TakeBytes accessor hands it out with std::exchange, so it is empty once taken, and GetChunk gives nothing because m_body stays empty.

There are a few edge cases. onReadyRead normally moves the first incoming block into an empty m_received to avoid a copy. In byte mode that would discard the capacity reserveBody set up, so in that mode I always append. reserveBody reserves m_received instead of m_body when bytes are wanted, with the same kLargestReservation cap. Execute resets m_bodyAsBytes each time, so a text request after a byte request decodes normally. On the receiving side, the state handler has to clear bytReply on icError and fill it from TakeBytes on success, and the wait loop has to clear it whenever the control vanishes.

Tests should check a few things. Bytes given to Execute go out unchanged, for example UTF-8 text that cp932 would mangle. A byte-mode response comes back through TakeBytes identical to what was sent, across several readyRead blocks. GetChunk returns "" in that mode, and a failed transfer yields empty bytes. A following text-mode request still decodes code page 932 correctly.